The runs-list benchmarks only time the list inside the benchmark process, after earlier iterations have warmed the file, SQLite's caches and Qt's text machinery. They never show what a user sees: the first read of the list in a fresh program right after start. We need a benchmark that times that cold case at every logbook size. It should also time the cost of just starting and stopping a process, and a SQLite-only read of the list's columns, so the list's own cost can be separated from process overhead and from the database floor.

The benchmark file already has runs-list benchmarks such as BM_RunsList_DataTab, applied over bench::atEverySize. It also has helpers for reading the list's columns with SQLite alone (readWithSqlite), filling a ListModel from readList with kRunsSql, and formatting one screenful (formatScreen). All of these run repeatedly in the same process, so every iteration after the first reuses the open-file state, SQLite's page cache and whatever Qt has already set up. That is not the start-up path, and start-up is the case worth watching.

The simplest way to get a truly fresh process is for the benchmark to run itself. main already builds the QApplication, forcing the offscreen platform if none is set. Before benchmark::Initialize it can check for a "--fresh" word and, with exactly four arguments, do one job and return. The parent forks, execs /proc/self/exe with the word and the logbook path (encoded with QFile::encodeName so non-ASCII paths survive), and waits with wait4 to collect the child's rusage. I report user plus system CPU time, not wall time, because wall time would pick up scheduling noise and disk-cache luck. Google Benchmark's UseManualTime together with SetIterationTime lets that number be the reported time. Putting the code in a separate helper binary would mean another build target, and reusing this one also keeps the helpers shared.

There are three child jobs, each a BENCHMARK_CAPTURE. "none" only starts and stops, which gives the process baseline, QApplication included. "floor" opens the Logbook read-only and reads with SQLite alone. "list" opens it, fills the Runs model and formats one screen. Any other word falls through and returns 0, the same as "none". In the child, if exec fails, _exit(127) keeps it from running the parent's benchmark loop. The parent does not check the exit status yet, and /proc/self/exe is Linux-only, which is acceptable for a benchmark. The new headers are sys/resource.h, sys/wait.h, unistd.h, cstring and QFile.

There is nothing to unit-test here. The check is that the three benchmarks run at every size and give an ordering: none below floor, floor below list. The gap between floor and list is the cost the runs list itself adds on a cold start. The logbook is still made by bench::largeLogbook in the parent, so its creation is not counted.